The streaming UTF-8 to Shift_JIS converter owns its internal state through a raw pointer. That leaves lifetime and copy behaviour easy to get wrong. Its end-of-text behaviour is also unclear: what happens to a sequence cut at the end, and can the converter be reused afterwards? Ownership should be automatic, and Finish should flush a cut sequence and leave the converter ready for another text.

Utf8ToShiftJis holds a forward-declared State through a bare State* state_. Its constructor, destructor and any copy handling live in the source file and need a look. A raw owning pointer means an implicit copy would share and later double-free the state. I'm switching to std::unique_ptr<State>, which makes the class move-only and frees the state by itself. Because State is incomplete in the header, the destructor, and any move operations, must be defined out of line in the source file where State is complete. Otherwise unique_ptr's deleter won't compile. I'm adding <memory>, and <cstddef> for size types.

Finish's contract also needs to be stated and made true. A sequence cut at the end is emitted as 〓, and afterwards the state is reset so the converter can start a new text. Tests should cover three things: a truncated multibyte tail producing 〓; a second text converted after Finish matching a fresh converter's output; and a moved-from converter being destroyed cleanly.